Loading a large game spends more time and memory than it should reading package entries: any entry larger than a capped initial reservation makes the buffer grow and copy itself repeatedly while being read. Reading an entry should cost roughly one buffer of its declared size.

ReadZipEntry opens the entry and reads it in kChunk pieces into a vector. It reads one byte past the declared st.size so it can catch data that inflates further than declared. The vector's reservation is capped at min(st.size, kChunk * 16). For any entry above that cap, the vector regrows as the loop appends. Each regrowth copies everything read so far and briefly holds both the old and new blocks. So a large entry costs repeated copies and a peak well above its own size. Even below the cap, reserving exactly st.size means the extra probe byte can still force one reallocation.

I want to reserve st.size + 1 up front, which covers the probe byte as well. The cap was probably there to avoid trusting a huge declared size. I expect the declared size is already within the limit, which I should still confirm is checked before this point. Besides, a large reservation only takes pages as data is written, so an over-declared entry costs little real memory. For a test, I'd measure the peak bytes held while reading a large entry, for example by counting operator new as the new load benchmark does. It should stay near the entry size, and oversize data must still be rejected.